Several classes still manage what they own with raw new and delete. That makes leaks and double frees easy, and lets the payments-of-the-day reader's teardown order depend on hand-written code. The camera can also be deleted from inside its own error signal. Ownership should follow object lifetime, with teardown order still correct.

LeitorPagamentosDia holds its private Dados through a raw pointer. The constructor allocates it with new and, when escopo is set, allocates the Consulta the same way. The destructor resets consulta by hand before deleting d, so the statement is finalized before its connection goes away. I want d to be a std::unique_ptr in the header, with both allocations done through make_unique. Dados declares the statement after its connection, so member destruction already finalizes consulta first, and the manual reset is redundant. The destructor can then be defaulted, but it must stay defined in the source file, where Dados is complete. I will leave a comment noting that the order depends on the member declarations. Switching to unique_ptr also makes the class non-copyable, which blocks any accidental shallow copy of d.

The same cleanup applies to the report form's QPrinter, which becomes a unique_ptr that is reset after a failed print. It also applies to the camera, which para() may stop from inside its own errorOccurred signal. For that case I clear the pointer, disconnect, stop it, and use deleteLater, not a direct delete. A test should build and destroy the reader both with and without escopo, check that ok() reflects this, and confirm teardown gives no error on the closed statement.